The machine loops in HeatStage still pay for function calls on small per-sample helpers. GCC does not inline these on its own: the tone low-pass, the drive normalisation, and the per-sample colour/mix/output finishing step. This costs CPU on every sample of every channel. Those helpers should compile inline into the loops, with audio output unchanged.

Right now toneLowPass and driveNorm are ordinary private members of HeatStage::Channel. advanceWow is declared the same way, but as a public member. The end-of-sample work (colour exciter, match gain, dry/wet mix, clamp to ±4) has no per-sample helper that GCC will fold into the templated machine loops. I want GCC to inline all of these into the hot loops. So I mark the header declarations inline, and I put an always_inline attribute on the definitions in the source file through a local TALWICK_HOT macro. That attribute is what actually forces GCC. The bare inline keyword is only a hint that GCC can ignore.

The new finishSampleInline goes in as a private HeatStage member. It handles both channels' exciter in one tanh4 call, and for mono it pads the second wet slot with zero. The macro is GCC/Clang only, so MSVC builds probably need a guard, which still needs a look. Since always_inline needs the body in the same translation unit, I keep all callers in that one file. A test should confirm the output is unchanged for mono, for stereo, and at mix 0.